Closing the calibration pop-up with its window close box while a calibration is running leaves that calibration going. The sensor stays in calibration mode, and the main panel keeps the evaluation mode the calibration put on it in place of the one the operator had. The next SEND then writes that calibration mode to the sensor as if the operator had chosen it. Closing the pop-up during a calibration should end it the same way the pop-up's stop button does: the sensor is told, and the operator's evaluation mode is back on the panel before anything else is sent.

Today CC_POPUP handles EVENT_CLOSE by hiding pPopup and clearing PANEL_TOGGBTN_ParaII, and it sends nothing, so the workflow keeps its state for the next showing. CC_ActivateCalibration saves eMode into oldMode, sets evalModeSaved and puts the panel's PANEL_DropEvalMode to 2. Only CC_DiscardCalibration, the stop button, sets stop_flag and sends CMD_CALIBRATION with pp[0] = 0. So a close while a calibration is active skips all of that, and the panel is left showing mode 2. Probably the mode is restored only through RestoreEvalMode somewhere on the discard path.

evalModeSaved cannot tell me whether a calibration is running, because it is cleared when the mode is restored, and that is not the same moment as the calibration ending. So I add a calibrating flag. CC_ActivateCalibration sets it at the point where it sets evalModeSaved. CC_DiscardCalibration clears it, and so does ForgetCalibrationActivation. The close handler then calls CC_DiscardCalibration with EVENT_COMMIT rather than copying its steps. That way the stop and the close share one path: stop_flag stops any run sequence, the sensor is told, and the mode comes back. When no calibration is running, the close still sends nothing, so the kept workflow state is untouched. I also flip the EVENT_CLOSE check into an early return, which keeps the body flat.

The existing CalibrationDuringRun test should be parameterised on the way the calibration ends, stop button or close box, crossed with the extra-bytes fault. For both endings it should check that the sensor's calibration is inactive, the pop-up is hidden, the ParaII toggle is 0 and stop_flag is 1. After that, a SEND must end in a RAM write that carries the operator's original eMode. The test also needs a late click on the main stop button, so that a run which never ended fails the checks instead of hanging the test.